The demonstration program always connects its client straight to the local server, so there is no way to see the library's proxy support at work. I want the demo to optionally take a proxy on the command line, in the form "http|socks5 HOST PORT [USER PASSWORD]", and route the client connection through it. Without arguments it should behave as it does today. Bad arguments should print a usage line and exit with status 2. This matters because it gives a quick manual check that proxied connections work end to end.

Today the client's Connect builds its socket with VNCreateNoneProxyCnnTCPSocket, which by its name always connects directly, and main takes no arguments. So even if a process-wide proxy were configured, the demo would never use it. The library already has process-wide proxy settings set through VNSetGlobalProxyInfo, and VNCreateCnnTCPSocket follows them. The smallest route is to switch the client to that constructor and have main set the global proxy from argv before the threads start. I prefer this to creating a proxy-specific socket inside the client, because it keeps the client unaware of proxies. It also demonstrates the global path a real application would take. With no proxy set, it should still give a direct connection.

Parsing happens only when argc is at least 4. The first argument must be exactly "http" or "socks5"; anything else maps to VNPROXY_NONE and fails. The port goes through vn_str2uint32 and must be within 1..65535 before I narrow it to unsigned short. On any failure I print the usage line to stderr and return 2. Credentials are passed only when argc is at least 6, otherwise nullptr. That means a lone USER with no PASSWORD is silently ignored, which seems acceptable for a demo. With fewer than 4 arguments, a partial invocation such as just "http" falls through to a direct connection. I also log which proxy is in use so the output makes the mode obvious.

VNCreateCnnTCPSocket could probably return null for a proxy type it cannot serve, so the client must check. If it gets null, it logs, posts m_done so main does not wait forever, and returns. The header comment gains the new argument form. For testing, I want to check several cases: a run without arguments still completes the exchange, a bad type or port of 0 or 70000 exits with 2, and a run against a real HTTP or SOCKS5 proxy completes.